When a SQLite ODBC data source is opened without the T-SQL engine loaded, every batch fails with a bare SQLite "no such function" error about an internal function. This happens when LoadExt is absent or names a file that does not exist, and the driver connects anyway. Users should instead get a message saying the engine is missing and that they must give the path of libzv_tsql.so in the connection string's LoadExt.

Today SqliteTsqlDialect::AdjustError only reshapes the driver's "[SQLite]<text> (<code>)" form, where the engine's text begins with "[SQLSTATE/native] ". When the engine is not on the connection, the zv_ functions are never registered. SQLite then reports "no such function: zv_batch", which tells the user nothing about LoadExt. The driver opens the connection even when LoadExt names a file that will not load, so the connect step cannot catch this. The first call is where it shows up, and AdjustError is the single place every error passes through.

I check for the substring "no such function: zv_" rather than zv_batch alone. That way a first call to any engine function, for example a procedure parameter lookup or a time-limit call, gets the same hint. I keep the original text in parentheses and return before the usual parsing, because this text has no engine prefix. The test should open once with no LoadExt and once with a nonexistent LoadExt path. In both cases it should expect kAdoCommandError, a description containing "no T-SQL engine" and "LoadExt", and exactly one error in the collection with the same description.